The JSON adapter tests and the neighbouring adapter and transformer sources do not match the project's formatting style. Several lines run past the column limit. Initializer lists, ternaries and lambdas are wrapped by hand in ways the formatter would not produce. One source file's includes are out of sorted order. Running the formatter over this area today rewrites these files, which makes unrelated edits noisy and harder to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any tested text.

The test file defines several fixture models: MFJSONSkin, MFJSONNested, MFJSONThrowing and a chooser. It then runs parameterised and plain tests against MFJSONAdapter. None of it is wrong functionally, but much of it is wrapped by hand. The JSONKeyPathsByPropertyKey initializer for MFJSONSkin has inconsistent padding between its columns. MFJSONNested splits a short brace list across three lines. Several calls to modelOfClass, modelsOfClass and EXPECT_EQ sit on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P table for MFModelTransformerFailures uses an indentation style the formatter would not produce. The likely cause is that these files were written or edited without running the formatter, so they drift from the project configuration.

I will run the project's formatter over the whole files rather than fixing individual lines by hand. Hand edits would only move the drift somewhere else. The next formatter run would still rewrite things, and reviewers would keep seeing whitespace churn mixed into real changes. Taking the formatter's output as it is, even where the result looks slightly odd, is what keeps future runs quiet. One example is the MFJSONNested brace list, which becomes a single long line after an opening brace. Another is the transformer lambda in MFJSONThrowing, which collapses onto one line.

The main risk is that a whitespace pass changes something that matters. Many assertions compare exact strings. Examples are "Caught exception parsing JSON key path \"n\" for model class: MFJSONThrowing" and the "Expected ..., got: ..." texts in the failure tables. These literals must be moved whole to a new line and never split or re-joined. Ternaries also need care. The domain check in ReportDomainCodeAndTexts and the class choice passed to modelOfClass must keep the same grouping once they are spread across lines. The lambda that calls platform::Exception::raise has to keep its explicit -> Value return type. Without it, the deduced type would change.

The same pass covers the other files in this area. In the adapter source, the formatter sorts the includes, so platform/runtime/format.h comes before platform/system/diagnostics.h. I still need to check that neither header depends on being included after the other. It also expands the one-line if/else in setValueAtKeyPath and rewraps the addClassMethod registrations and the transformerFail call. Those changes are all whitespace. The named-transformer test table, MFUUID::encodeWithCoder, and the signatures of transformerUsingForwardBlock and MFValueTransformer::run get the same treatment. Doing all of them together means one cleanup step rather than several partial ones.

I will not change any identifiers, test cases, expected values or control flow. In each test table, the order and number of entries must stay the same, because gtest names parameterised cases by their index. Reordering them would quietly rename the tests.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including MFJSONAdapterErrors, MFModelTransformerFailures, the named-transformer failures and the nested-model round trips. A second formatter run over these files should then produce no changes, which confirms the files are stable under the configuration.